When a scan allows no misses, the near-match tests still build and fill the per-pixel miss bands in the constructor, allocating memory for them. Yet every Mask call with zero allowed misses stops a lane at its first miss and never reads the bands. The exact-match mode should skip that setup entirely. The common Mask call should stay a lean, specialised loop for each mode rather than one branching routine. Results must not change.

Today the constructor sets banded_ to the smaller of count_ and kBandedPixels. It allocates banded_ * 32 + 1 zeroed bytes for bands_ and then calls FillBands, whatever s.allowedMisses is. Mask checks allowedMisses == 0 at its top. In that case it ANDs WithinLanes over the pixels until no lane is left and returns early. Otherwise it falls through to the miss-counting path, which is what the bands serve. So in exact mode the bands are paid for and never used. The "+ 1" in the size looks like it is there only to keep the allocation nonzero when count_ is zero.

I will set banded_ to zero when no misses are allowed, and allocate only when banded_ is positive. That drops the + 1, since a zero-byte request no longer happens. The existing fallback still applies: if bands_ stays null, banded_ becomes zero. FillBands is still called, so it has to cope with banded_ == 0 and a null bands_. I need to check that it loops only over banded_. I also need to check that bands_ starts out null, because it is now left unassigned when banded_ is zero.

For Mask, I will split the body into AllWithin and FewMisses, each a straight loop. Mask becomes an inline dispatch in the header on s_.allowedMisses. The alternative is keeping the branch inside one out-of-line function, but that mixes two register-heavy loops in one body. Tests should pin down that Mask and Matches give identical lanes for zero and nonzero allowed misses, including the case count_ == 0. They should also cover the case where bands_ allocation fails.